The channel grid's cell editors share a few widgets: one text box and three drop-down lists. Opening one editor after another, whether by click, Enter or a typed character, and whether the previous one ended with Enter or Esc, does not reliably start from the new cell's own text or entry. Filling the shared widget can also push values into the model that the user never chose. Each editor should open on its own cell's content, and end as its key or the click elsewhere says. The window should always show exactly what the model holds, and tests should fail whenever it does not.

Right now the form copies every widget change back into the model. The text box's textChanged updates the model's edit text while the Text editor is open. Each list's currentIndexChanged sets the model's list index when that list is the open editor. showEditor then fills the shared widget from the model: it sets the validator, the text, the items and the current index. Those programmatic fills fire the same signals. Depending on when the model's editor switches, a refill can probably write the previous editor's leftover text, or a reset index, into the new editing session, or show it in the widget. The model should own the editor state, and the widget should only report what the user actually did.

So I'll connect to textEdited instead of textChanged, and to QComboBox::activated instead of currentIndexChanged. Those fire only for typing, a key, the wheel or a popup choice. I'll also put a QSignalBlocker on the editor for the length of showEditor, so nothing in the fill reaches the model. The other route would be a "filling" flag checked in every handler. The blocker is narrower and can't be left set. The focus-out commit needs a look too. It should only commit when the focus really goes to another control, not to the list's own popup and not when the window loses the desktop focus. A small helper that checks the focus reason and the new focus widget's parent chain fits that.

This has a cost in the existing test. ListEditorsCommitTheChoiceAndMoveOn drives the lists with setCurrentIndex, which does not emit activated, so the model would never see the choice. Those steps have to choose the way a user does, through the popup: Alt+Down, the entry highlighted, Enter. A fixture helper, choose, will do that for the "Low" and "D754I" cases.

To catch any view/model drift, not just the cases I think of, the fixture will check after every input event that each grid cell, the current cell, the open editor widget, the text editor's text and the list's index and items match the model. The check reports once per test. It needs the model and widgetFor from the form, so the model() accessor and widgetFor become public.

The new test is a matrix on row 5, from a fixed base row. A first editor on column 1, 12 or 6 is either typed into (a long value, after selectAll) or stepped with Down. The typed one then ends by Enter or Esc, the stepped one by Enter. A second editor follows on column 1, 12, 6, 8 or 3, skipping the first's column. It opens by click, by arrow keys and Enter, or, for the text columns only, by a typed character. Every second editor is tried with each ending: Enter, Esc, or a click on cell 9,1. A text editor must open showing the cell's text, or only the typed first character in upper case. It then commits "150.50000" or "CD", unless Esc keeps the old text. A list must open on the cell's entry, and Down must move it to a different entry. Esc is the list's own key and leaves the list open with the cell unchanged, so the test then transfers focus to commit. After a click away the new editor on 9,1 is closed with Esc.

I'll scope each case with a trace naming the first column and how it ended, the second column, the route and the ending. The test returns at the first failure, so one fault doesn't flood the output across every combination.